A chart block at its natural height should give its plot exactly the minimum plot height. Today the header and label heights come from fractional font metrics, so fractional leftovers in the height arithmetic can shave the plot below its minimum. The layout should land on whole pixels.

Today `ChartBlock::metrics()` returns the raw `QFontMetricsF::height()` of the headline font (`kHeadlinePx`, weight 600) for the header and of the small font (`kSmallPx`) for both label slots. Those heights are usually fractional. Widget sizes, though, are whole pixels, so the natural size from `sizeHint()` probably rounds the fractional text heights into an integer total. When the plot area is then computed as the block height minus those same fractional parts, it can come out a fraction under the minimum, or truncate to one pixel less.

I round each text height up with `std::ceil` inside `metrics()` itself, not in each caller. That way every place that sums header and labels sees the same whole-pixel values, and the subtraction gives back exactly the minimum plot height. It also means `<cmath>` must be included. The small-font height is computed once and used for both label slots. A test should build a block, resize it to its `sizeHint()` height, and check that the plot height equals the minimum exactly.